The logic tests decode the JPEG covers and frame grabs with Qt's picture classes. That ties them to the window system's image support and to its JPEG plugin. The tests should check cover size and brightness without needing those classes, using only the video libraries they already depend on.

Today the video-cover test reads the written cover with QImage::fromData(..., "JPEG") and compares image.size() to 120×160. The frame-grabber test does the same through a QImage helper and a qGray-based brightnessAt. luminanceVariance in the test support converts to Grayscale8 via QImage. All of this quietly needs the Qt GUI module and its JPEG image plugin. The test support already links libavcodec to write its test videos, so the MJPEG decoder there can do the decoding instead. Only brightness matters to these checks, and the first plane of the decoder's planar output holds it.

I'll add a small grey picture type to the test support, holding width, height, pixels, isNull and brightnessAt, plus a decodeJpeg function. luminanceVariance will use it too. The decoded width and height also have to be filled in when decoding succeeds. A failed decode should leave the picture empty, so that isNull reports true and luminanceVariance returns 0. In this test I'll compare width and height separately and drop the QImage include. The cover-size expectations stay as they are.